The thread job starter takes the whole MainState just to read one value: the working folder where jobs download their fallback files. That ties the networking code to the app's central state and makes it awkward to build or test alone. It should depend only on the working folder it actually needs, as other components are being reworked to do.

Right now ThreadJobStarter keeps a const MainState reference. The only field it touches is state_.WorkDir, which StartFrontPageJob and StartArticleJob copy into job->JobWorkDir before starting the job. That forces the header to include app/MainState.h. NoteWriter, DeviceTransfer and SettingsStore are being narrowed the same way, to just the pieces they read or write. So I'll have the constructor take a const std::string& workDir and keep it in a workDir_ member in place of state_. The header then drops the MainState include.

I keep it a reference, not a copy, on purpose. WorkDir is probably empty when the starter is built and only filled in once SettingsStore::ReadRegistry runs, which now writes through its own std::string& workDir. A copied string would stay empty. The edge case is lifetime: whatever owns that string has to outlive the starter, so the call site that builds the starter needs a look. A test should set the work folder after construction and check that a started job's JobWorkDir shows the new value.